Several host-level tests count or inspect the effects on screen. They now break whenever the recharge-draw wheel puts its own effects up during setup, because those effects show up alongside the ones under test. The family-battle settlement tests should check only the victory effect and ignore anything the wheel puts on screen. The other effect tests need the same.

Today the fixture's VictoryEffects helper counts "TX60_31097.eff" entries by walking host.effectMgr.OnScreen(). The centring test asserts that exactly one effect is on screen at (640, 360) after drawing kWidgetVictoryEffect at 1280×720. Once the recharge draw's wheel adds its effects to the same SimEffectMgr, probably two of them judging by the named-effect test that now expects three created effects, that size check fails. The wheel has nothing to do with the victory effect. The counting helper filters by file name, so it is less exposed, but it should read the same source for consistency.

I'd rather not hard-code the wheel effect files into each test or shift the expected counts. One shared filter next to the Orvanet tests can drop the wheel's effects from OnScreen(), and this file, the dating, anniversary, brick-dig and named-effect tests can all use it. The tests should still pin one centred victory effect, with the wheel effects left out of the count.